The picture-choice tests check that choosing a picture gives the right tile grid: the right column and row counts, and every cell whole in its own slot. They never check that the board actually shows the picture that was chosen. A board that splits correctly but draws an earlier picture, or the wrong thumbnail after the page scrolls while loading, would still pass. I want these tests to also confirm, from what is really on the screen, that the board shows the selected picture. This should hold both when choosing directly and when an accept arrives while a page is still loading.

Today ThePictureDecidesTheTiles writes three pictures (square, tall, wide) with WritePicture, picks each in turn, and checks the board's column count, the hole's column and that GetCellSlot(t) equals t for every tile. CommandsWhilePageLoads writes q0.png to q9.png, each shaded i * 20, and its accept test checks that the game reaches playState and shows the "Kezdődhet a játék?" message and hint. Neither test looks at the pixels, so the identity of the picture on the board goes unchecked.

WritePicture fills the whole image with one colour built from the shade: red is shade, green is 255 - shade, blue is 128. That makes the picture easy to recognise. Any point inside a tile of the untouched board should carry exactly that colour, whatever the scaling. So I will read one pixel and compare it with the colour the shade implies. I take the middle of the first tile, using TheBoardView's TileCenterX(0) and TileCenterY(0) mapped through ClientToScreen. The centre keeps me away from tile borders or gaps. Tile 0 is in place because the game has not begun, as the existing GetCellSlot check already shows. I grab the screen with GrabScreen rather than rendering the view offscreen. The point is to test what the player sees, and that includes the drawing path.

I want failures to be readable, so I turn both sides into "r,g,b" strings with a small helper. One helper gives the expected colour for a shade, and another reads the screen colour. If the grab fails, the screen helper returns "no screen" instead of crashing. The comparison then fails with a clear message. I also attach the picture name to the assertion in the loop, so a mismatch says which case went wrong.

For the first test the cases table gains a shade field matching what each picture was written with (10, 20, 30). The colour check then sits next to the tile checks, before the 'U' key returns to the choice. For the page-loading fixture the step of 20 is currently a bare literal inside the writing loop. I will name it as a class constant, PageShadeStep, so that both the writing loop and the expectation use it and cannot drift apart. By the test's own setup, the first page holds the five built-in pictures and q0 to q6, with q4 selected. Scrolling by a column moves the selection onto q7, so the expected colour is 7 * PageShadeStep. I will write that reasoning into a comment, since the number is otherwise opaque.

There are edge cases. Screen reads depend on the window being shown and drawn. Both checks come after the tests already wait for the board to settle, or run for 300 ms in the accept case, so the frame should be painted by then. A display with reduced colour depth could round the values. Nothing here guards against that, and I accept it for now. The mid-tile pixel only proves what the board draws while unshuffled. After play begins, tile 0 may hold another cell, so the check must stay before any move.

Other tests in the suite are being tightened in the same spirit, for example the flattening test now compares pixel by pixel. No production code needs to change for this. The tests should pin down that the board's first tile shows the chosen picture's exact colour, for each of the three shapes and for the picture selected after a scroll during loading.